The test about dave keeping a single instance identifier across restarts is flaky when it runs after other cases that also registered dave against the same shared server. Those earlier registrations, made with their own preferences, carry different instance ids. The check then fails on history it never produced. When it fails, it only reports a set size, so nobody can see which ids differed. The test should judge only its own registrations and show the ids on failure.

Right now the test registers dave twice on real engines, then reads instancesOf(*_server, "dave") in full. The server is shared across cases, so that list probably begins with dave's registrations from earlier cases, each made from other preferences and so with other instance ids. The QSet built from the list then holds more than one entry, and QCOMPARE only reports that the size is not 1. I could reset the server's record between cases, but that touches fixtures other tests may rely on. The narrower fix is to take the length of _server->registersOf("dave") before this case registers anything, then keep only the part after it with mid(earlier). This assumes instancesOf follows the same order and count as registersOf, which I should check. The later append after erin's registration also needs a look.

I'll turn the QCOMPARE into QVERIFY2 with the joined dave list as the message, like the size check before it, so a failure prints the ids that differ. The test still requires at least three entries, all equal, none found among erin's, and present in the preferences file.